When a batch conversion on the command line is aborted or stopped, files the batch never reached simply vanish from standard output. A script reading the output cannot tell which files were skipped. Every input file should get a line in its place, including those never started, so the output accounts for all files.

Today TTerminalPresenter collects one line per finished row in m_doneLines, keyed by row, and prints them in order through flushDone and, for what is left, in onFinished. Rows the batch never reached just leave gaps, as the comment there admits. The presenter also has no record of the full input list. It only learns about rows through jobChanged, so it cannot name a file that never produced an event. I will pass the input files to attach, in the order given. I will also keep a set, m_ended, of rows whose final line has been made. At finish, every index in m_inputs missing from that set gets a "Not started: " line inserted at its row, so the map still prints in order.

This only applies outside script mode, matching the existing !m_script guard on done lines. The caller must now pass parsed.Files to attach. A test should abort a batch partway and check that the output has one line per input, in order, with "Not started: " on the rows never reached.